The renderer costs far more memory than the games use. The whole sprite table, of which a game fills a few hundred slots, and the full set of backgrounds are allocated up front when the renderer is created. On top of that, every sprite picture loaded into a non-font slot gets a mipmapped copy built on the CPU, although 2D drawing never shrinks sprites. I want memory spent only on slots and backgrounds that are actually used, and a sprite's mipmapped copy made only when something asks to draw it minified. Slot numbering, empty-slot behaviour and drawing results must not change.

Today the renderer holds `sprites` as a `unique_ptr<SpriteSlot[]>` of `kSpriteSlots` entries and `backgrounds` as a `unique_ptr<BackgroundSet[]>` of `kBackgroundSets`, both value-initialised in the constructor. The destructor, while `drawing`, calls `EmptySlot` on every sprite slot and `DiscardBackgroundSet` on every set. `StoreImageInSlot` uploads non-font slots in sprite mode with a mipmapped copy. That copy goes through `DrawBackend::CreateMipTexture` on staged texels, with the smaller levels halved by `HalveTexels` on our side. So every load pays for a chain nobody draws, and every renderer pays for the full table.

For the table I will not shrink it or switch to a hash map. Games address slots by number across the whole range, font slots at `kFontSlotBase` included. A map would also bring lookup cost and reference-stability questions into code that holds `SpriteSlot&` freely. Instead I will use a small paged table: an array of page pointers, where a page of entries is value-initialised the first time it is written, so a new slot reads as empty. Sprites get 256-entry pages, since used slots cluster. Backgrounds get pages of one, since each set is large on its own. The const `operator[]` must not allocate. For an untouched page it returns a static default entry, so readers that only look at a slot stay free. A `Touched` query lets the destructor skip pages that were never used instead of creating them all just to empty them.

For mipmaps I will add `MipTextureOf(slot)`. It returns 0 in four cases: negative slots, slots at or past `kFontSlotBase`, when not `drawing`, and slots without a texture. Otherwise it makes the copy on first request and keeps it in `mipTexture`. `SelectSlot` calls it when `useMip` is set, so the existing mip-drawing path still finds a texture.

The copy needs the GL to work from the uploaded texture, because we no longer keep texels. So the backend interface becomes `CreateMipTextureFrom(texture, texW, texH)`. The GL backend will do it with a framebuffer copy followed by `glGenerateMipmap`, loaded as a separate set of copy functions. When those functions are missing it returns 0 and the slot simply has no copy. The copy must put the framebuffer binding back, or later drawing lands in the wrong target. The null backend returns 0. `UploadTexture` must now only delete an old mip copy rather than build a new one, so a reloaded slot does not keep the old picture's chain. `StoreImageInSlot`'s comment changes to match. `HalveTexels` and its test probably go away once nothing calls them; I need to check for other callers.

One edge case is `EmptySlot` through the non-const `operator[]`. It would create a page, so the destructor's `Touched` guard matters. Other callers that only inspect a slot should use the const path; those still need a look.

Tests should pin the following:
- Reading an unused slot gives `texWidth` -1 and zero sizes without touching its page.
- Writing slot 300 creates exactly the 256–511 page, and the first and last slots are reachable.
- An untouched background reads as empty.
- On the GL side, a freshly loaded sprite has no `mipTexture`, and the first `MipTextureOf` makes one that is returned again rather than rebuilt.
- The framebuffer binding is unchanged afterwards, and the copy's level 0 equals the texels.
- Level 3 is 1×1, and a level-1 texel averages correctly.
- Font slots get 0.
- Reloading a slot drops the copy, and selecting the slot with `useMip` makes it again.